Loading a wave or picture collection from a file whose path cannot be opened currently empties the collection before the open fails. A bad path should leave the existing collection untouched, with only the "Cannot open file" error reported.

Today TWaveCollection::LoadFromFile and TPictureCollection::LoadFromFile call Clear() and only then ReadWholeFile(path). If the open fails, ReadWholeFile throws "Cannot open file %s" after the items are already gone, so a mistyped path wipes a good collection. I could call ReadWholeFile before Clear(), but that keeps the whole buffer alive across Clear() for no gain. What the loaders really need is to know the file opened before they touch anything. So I'm splitting ReadWholeFile into an opening step that throws the same message and a block-reading step that throws kReadError on bad(). ReadWholeFile becomes the two steps together, and its behaviour is unchanged.

The header needs <fstream>, and its comment should name both errors. A read error or a decode failure still comes after Clear(), and I'm leaving that as it is. A test should load a valid archive, then try a path that doesn't exist, expect the open error, and check that the items are still there for both collection types.